Saving a plan file today rewrites it in the editor's own tidy layout. That throws away the user's comments and any sections the game does not read, and it changes line endings and spacing. The editor asks once before doing this, but the only way to keep the file as written is to save somewhere else. Save should leave the file as the user wrote it. Unedited, it should be written back byte for byte without any question. After an edit, only the edited lines should change. Rewriting in the tidy layout should become a separate, explicit Save Tidied command. That command should say what it drops every time and offer Save, Save As or Cancel.

Right now the document keeps the opened file's bytes in m_fileText, but only so that FileText() can return them while the undo stack is clean. Saving always writes the canonical text of the model. Before it overwrites the opened path, AskAboutLosses looks at the load-time report. If LosesAnything() is true, it asks once per document ("Saving will remove…", with buttons "Save|Save As...|Cancel"). So a user who keeps notes in the file loses them on the first Save, and the warning can only offer to dodge that by writing elsewhere.

The plan is for the document to hold the file's own text, mapped to the record objects it produced. Those records keep their places in memory when the loaded data moves into m_data, so a pointer-keyed mapping stays valid. A new SaveText() asks the kept layout to write the current data into that text. It falls back to the canonical layout only for a new document, or when the edits cannot be placed in the text. I prefer this to teaching the data model to carry comments and stray sections. That would touch every record type and every place that builds records, while the model only needs to describe what the game reads. The layout layer can also be tested on its own with random files.

Undo has to follow this. "Edit Source" replaces the whole data, so it has to hand over the text the user typed along with it, and that text becomes the kept layout. Otherwise a later Save would write the tidy form of what they had just typed. ReplaceData therefore takes the source string too. Undoing it has to bring back the earlier kept text. In the document test I'll record SaveText() after every step, not Data().Text(), and check three things. The first state equals kFile. The state after the source edit equals the typed source exactly, comment and CRLF included. Undo and redo then reproduce every recorded state.

The question now depends on what the save actually writes. AskAboutLosses gains a tidied flag. For a plain save it still asks only over the opened file, and only once, and only when the layout cannot be kept. For Save Tidied it asks every time. What it reports comes from a Tidy-mode report checked against the current text, meaning the kept text with the edits in place, not against the load-time report. That way "nothing left to drop" is true after a tidied save. The summary counts kinds such as "1 comment(s), 1 other", names the file, and lists each line in the details. The buttons get mnemonics: "&Save|Save &As...|Cancel".

Edge cases worth pinning down: LF line endings must stay LF, and a last line with no newline ("who = me") must stay that way. A priority change must rewrite just "planPriority = 10" to "planPriority = 77". Cancel on Save Tidied must leave the file's size untouched. Once a tidied save is done, a second tidied save must ask nothing.

The save test then runs in order. Open a file with a comment and a [Notes] section. Save untouched and compare bytes. Change plan 0's priority and save again, confirming only that line differs and that no question was asked. Then use DoSaveTidied: Cancel, checking the message start and buttons; Save, checking the file equals Data().Text(); and a second tidied save that asks nothing. The menu wiring for the new command still needs a look.